Several test files build a plain single-colour Material by hand, each with its own copy of the same few assignments: blend function, red/green/blue/alpha channels and line width. The copies have already drifted. One takes 0–255 RGB and divides by 255. Another takes an RGBA value and uses its channels directly. A third inlines the assignments inside a larger helper. I want one shared way for tests to set up a flat-colour material, so a change to Material's defaults is made in one place and every test gets the same baseline material.

In this scene-drawing test file, a local `plain_material(Material*, const Rgb&, uint8_t blend = BLEND_OPAQUE)` sets the blend function and divides each byte channel by 255.0f. It wraps each channel in `anim_constant`, forces alpha to 1.0f and line width to 1.0f. The fixture setup uses it for the red, green and blue materials, the buffer-object versus client-array test uses it for its white lit material, and `TwoPassPlanDrawsBothPasses` uses it for the base material and both `PassPlan` passes, with the second pass using `BLEND_ADD`. Another test file has a value-returning `plain_material(const Rgba&)` that copies the channels unscaled and takes alpha from `colour[3]`. A third repeats the body inside `add_material`. These are three sources of truth for one idea.

I'll put a single flat-colour helper in shared test support and delete the local one here. It has to cover every current caller. That means an `Rgb` form that scales by 255 with opaque alpha, an `Rgba` form that uses the components as given, and an optional blend argument defaulting to opaque so the two-pass test can still ask for additive blending. I'm keeping the other file's value-returning `plain_material` as a thin wrapper rather than rewriting its callers. Keeping this file's local name would clash in meaning with that one, so I'll switch every call site here to the shared helper.

Ordering matters in `add_material`. `depth_test = 1` now goes after the helper call, so it ends up 1 whatever the helper does to `depth_test`. Nor can the helper zero fields callers set later, such as `light1`, `normalization` or `pass_plan`. Here those are all assigned after the helper runs, so they survive.

No new test is needed. The existing pixel-comparison tests are the check. The fixture colours, the lit white material and the two-pass additive result should render exactly as before. That shows the shared helper keeps the 0–255 scaling, unit alpha and line width, and still passes the blend mode through.